The tests refer to plugin parameters by hand-typed string literals such as "fft", "mode", "byp", "rel", "atk" and "iso". A typo, or a renamed parameter ID, still compiles. It only fails at run time, when the parameter lookup misses or the test quietly exercises the wrong thing. The tests should name parameters through the same shared identifiers the plugin itself uses, so that a misspelt or removed ID is a compile error. Editors and search should also be able to find every place a given parameter is touched. Behaviour and coverage of the tests must stay exactly the same.

Right now the sample-rate tests (latency and lane timing, the bright trim near eight kilohertz, bypass as an N-sample delay, and unreduced resynthesis cancelling the dry path) all call setParameter with bare C strings. The same pattern shows up in the shared helper disableAllReduction ("thr", "amt", "harsh", "bt") and in the soak test's changeParameters and warm-up steps. Those strings repeat the parameter IDs the processor defines. Nothing ties the two together, so if one side drifts the compiler says nothing.

The fix is to take the IDs from the params namespace, using named constants like params::id::fft, params::id::mode, params::id::byp, params::id::rel, params::id::atk and params::id::iso. The soak test already iterates params::ids, so the source of truth already lives there. I'd rather use named per-parameter constants than index into that array, because an index would hide which parameter is meant and would break silently if the order changed. setParameter takes a const char*, so the constants need to be usable where a const char* is expected. In the soak test they are also compared against a juce::String with ==, so they have to work with that comparison too. I still need to check that params::id exists with exactly these members (thr, amt, harsh, bt, fft, mode, byp, rel, atk, iso) and that each one holds the same text the literal had. If it doesn't, I add it alongside the ids array, built from the same values.

This is a pure rename. Every value passed stays as it is: the fft index, mode alternating with fftIndex % 2 or (fftIndex + 1) % 2, rel at 10 and 2000, atk at 1, iso and byp at 1, and the soak test's probabilities of 0.01 and 0.04. The only edge case worth care is the soak test's string comparison. name is a juce::String, and comparing it to the constant has to compare contents, not pointers. juce::String's operator== with a const char* does that, and I would double-check it if the constant's type is not a plain const char*.

There is no new behaviour to test. The check is that the whole test suite builds and passes unchanged. It's also worth confirming that no bare parameter-ID literals are left in the test sources, so a future rename in params breaks the build rather than a test run.